Every wizard page in the installer repeats the same plumbing. Each one builds its own button bar by hand, looks up its controls by string name every time it touches them, and wraps each navigation handler in a check that the main form is not still sliding before it asks that form to show the next page. The install/upgrade choice page is a typical case. This copy-paste makes pages noisy and easy to get subtly wrong, for example by forgetting the sliding guard. Pages should declare their buttons and where they lead, keep direct handles to their controls, and navigate without reaching into the main form.

Today TPnlInstall builds its buttons itself in InitButtons. It adds a left "&Exit" and right "&Next" and "&Previous" buttons through tPmButtonBar, each wrapping a lambda. The two radio handlers and btnNextClick fetch controls with Controls.Get<T>("name") on every call. btnNextClick and btnPreviousClick both start with `if (Form().Sliding) return;` and end in Form().ShowPanel(..., true). That last part is the only reason the file includes Form_Main.h.

The same pattern shows up on the welcome, disclaimer, upgrade-start and install-go pages. So the fix belongs in TFramePanel, not in each page. I'm giving the panel a declarative button table. It is an array of PageButton entries carrying a caption, a button ID, and either a Handler bound to a member function or a Target panel name. There is a shared kExitButton for the left-hand exit, and an optional WidthKind, which the install-go page needs because its "Install Now" button used width 2. I'm also adding a GoTo(name) helper that holds the sliding check and the ShowPanel call in one place. With those in place, TPnlInstall just declares its three buttons. "&Previous" becomes a pure Target of "PnlDisclaimer", so btnPreviousClick goes away. btnNextClick stays a Handler because its destination depends on which radio button is checked.

For controls, I'll cache typed pointers in Loaded() via Bind(member, "name"). RadioButton1, RadioButton2, CheckBox1 and Label18 each get one. The handlers then read them directly. I prefer this to keeping the string lookups, because a misspelled name now fails once at load rather than on first click. It also keeps each handler a one-liner. The OnClick wiring moves onto the bound pointers, so Bind must run before those assignments. That ordering matters, since dereferencing an unbound pointer would crash. I'm assuming, and need to check, that TFramePanel calls Loaded() after the design controls exist and before any click or BeforeShow can fire. The disclaimer and upgrade-start pages use their bound members in BeforeShow, so that ordering has to hold there too.

Edge cases: the sliding guard must still apply to every navigation path. That covers handler-driven GoTo calls and Target-only buttons alike, so the framework has to check Sliding for both kinds, not only inside GoTo. btnExitClick is presumably still provided by the base class through kExitButton; I need to confirm the exit behaviour is unchanged. Button IDs 1, 2 and 3 and the captions stay as they were. The header for TPnlInstall must drop the InitButtons and btnPreviousClick declarations. It also needs the kButtons static member and the four control pointers. The other pages need the matching header edits.

A test should check a few things. Pressing Next with RadioButton2 checked sets UpgradeChosen and navigates to PnlUpgradeFindDir. With RadioButton1 checked it goes to PnlInstallChooseDir instead. In both cases CreateDesktopShortcut mirrors CheckBox1. Previous should land on PnlDisclaimer. No navigation should happen while the form is sliding. Clicking either radio button should uncheck the other.